Resolving a path under the confined folder is slow in the common case. Every folder is walked one name at a time, with a lookup and an open for each step, even when every name is already spelled exactly as on the disk. Callers that make missing parent folders, or that list which folders a move still needs, then check each prefix again to see whether it exists, repeating the same walks. I want the exactly spelled path to resolve quickly, with links still refused everywhere below the folder, and I want one query to report both the on-disk spelling and how many leading names exist.

Today `openFolder` duplicates `m_root` and steps down one name at a time. For each name it tries the spelling as given, falls back to a case-insensitive search, and opens the next level with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `spelledOnDisk` walks the same way, calling `nameOnDisk` at every step. That function returns the found entry, or else the name as given. The caller therefore cannot tell whether a name exists or was simply echoed back. So `createParentFolders` calls `files.exists` on every prefix, and `missingFolders` does the same through `full(folder)` until one prefix is missing. Each of those calls is another full walk.

For speed I want a single kernel call when the path is spelled exactly. Plain `openat` with a multi-name path does not work: `O_NOFOLLOW` only covers the last component, so a link in the middle would be followed. `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS | RESOLVE_BENEATH` refuses links on every component and keeps resolution below the folder. That matches what the walk guarantees. I'll add `openExact` to join the names with '/' and make that call. Any failure returns -1 and lets the existing walk decide, so a case mismatch (ENOENT), a link (ELOOP) or anything else gets the walk's own error rather than a new one. An old kernel answers ENOSYS. I'll record that in an atomic flag so later calls skip the attempt. An empty name list also skips it, since the walk already handles the root itself.

In `openFolder`, the descriptor from the fast path has to go into the same cache of walked folders as a walked one. I'll move the eviction and insertion into a `remember` helper that both paths call. In `spelledOnDisk`, a successful exact open means every name exists as given. I can close the descriptor, set the count to the full length, and return the names joined with '\\'. It opens with flags 0, so a final name that is a file, or a link opened with `O_PATH | O_NOFOLLOW`, still counts as existing.

For the count, I'll split `nameOnDisk` into `foundName`, which returns nullopt when neither the exact nor the case-insensitive name exists, and keep `nameOnDisk` as a thin wrapper that falls back to the spelling. The walk in `spelledOnDisk` counts found names. Once a folder is missing, `folder` goes negative and nothing after it is looked up, so the count is always the leading names that exist. That is the promised "from the first". The count is only written on success and is a defaulted pointer, so existing callers are unaffected.

The callers change to match. `createParentFolders` should pass only the parent, because the file's own name plays no part. It then skips the first `existing` folder components instead of calling `exists`, and a path with no separator past the root collapses to the root. `missingFolders` becomes static, taking `target` and `existing`, and marks every prefix from index `existing` on as missing. `spelledBelow` forwards the pointer. `recordMoves` probably needs to pass it through, and I'll check that there.

Tests should use a table of paths with expected spelling and count. One case uses different case (the byte-order first match, count 2). One is exact, which takes the fast path. Others cover partly missing paths (1), a wholly missing path (0), and a planted link as the last name, which counts as existing. A link used as a folder must still give nullopt, as must the existing `linked\victim.txt` case, so the fast path shows it refuses links just as the walk does.